When a dialog runs in the console, each field's prompt is taken from the last label that comes before the field in the template. That only works when every label sits just before its own edit. The new client dialog lists all its labels first and then all its edits, so every field would be prompted with the same wrong label. Each field should instead be prompted with the label that stands beside it on screen. Also, if the operator presses the default button and the dialog rejects the values, the console gives no way to re-enter them. Those fields should be asked for again.

Today CSite::LabelOf walks m_order and keeps the text of each Label it passes, stopping when it reaches nId. So the prompt is simply the nearest preceding label in template order. The server's templates seem to interleave label and edit, so this has worked. The client template does not: it declares IDC_LABEL_LABEL through IDC_PASSWORD_LABEL first and then IDC_LABEL through IDC_PASSWORD. With the current rule, every one of the five edits would be prompted "Password:".

I want LabelOf to use geometry first. A candidate is a Label whose rect.right is at or before the edit's left edge and whose vertical span overlaps the edit's span (rect.top < edit.bottom and edit.top < rect.bottom). Among the candidates I take the one with the largest right edge, meaning the closest one to the left. In the client layout, "Port:" at y 57 height 8 overlaps the port edit at y 54 height 12, and "Address:" at 41 overlaps the address edit at 36. The group boxes are not labels, so they never compete. If no label qualifies, nBestRight stays at -1 and I fall back to the old template-order rule. That way dialogs whose labels sit above their fields still get a prompt. I'd rather keep the old rule as a fallback than replace it, because I can't check every template's geometry in the project.

The second problem is in RunModal. The prompting loop runs only once, before the command loop. When the operator presses the default button, OnCommand runs, and the dialog may refuse because a value is missing or bad. It then re-enables and focuses the bad fields, but the console just prompts for a button again. The operator can't fix the value. So I am moving the prompting loop into its own member, AskForFields(site, bTerminal), and calling it both at startup and after a refused press.

To recognise a refused press I check four things after OnCommand and DeliverPosted: the site has not ended, the dialog still reports IsWaitingForOperator, the default button is still nButton, and its caption is unchanged from before the press. The caption check matters. A press that starts a run probably relabels the button (the server turns Start into Stop), and a run is not a refusal. Asking for fields while a run is going would be wrong. The server dialog, where the caption changes, shows why comparing captions is needed in addition to checking the default button.

AskForFields returns false when input ended during a prompt, after posting kIdCancel, and the caller sets bCancelPressed from that. Before, reaching end of input during field prompts posted the cancel but left bCancelPressed false, because the flag was declared after the prompt loop. I am moving the declaration above the first call so both call sites can set it. How bCancelPressed feeds the return code still needs a look, but it is probably meant to record exactly this case. Other non-Line reads still just stop prompting and return true. Skipped fields, meaning disabled, read-only, or all of them once the site has ended, behave as before. Password echo handling and the newline written after a terminal password read move over unchanged.

Tests should pin down the following. The client dialog prompts "Label:", "Address:", "Port:", "User:", "Password:" for the matching edits. A template with a label above its edit still uses the fallback. A refused Connect re-asks only the enabled, writable fields and accepts the corrected value. A press that changes the caption does not re-ask. End of input during a field prompt counts as a cancel.